A user adds an income or expense category, saves a subcategory under it, and then renames the category. The rename carries correctly into the subcategory's stored record. However, the subcategory list still holds the record as it was before. Its next save or delete is then treated as clashing with a change made by another program, and it is refused. The rename was made by this program, so it should not count against the listed rows. The subcategory should save or delete as usual afterwards, with only the normal messages, on both the income and the expense side.

In CategoryTree::SaveCategories, the category save runs alsoInTransaction. That step works out the renames and passes them to CarryRenames, which rewrites the major-category field in the subcategory table and in each filing table. The subcategory grid keeps a snapshot of each listed row, with its cells, record and fingerprint. After the carry, the stored record no longer matches that snapshot. The check that guards a later save or delete therefore sees a change it did not make and refuses. Nothing tells the grid that the change came from the program itself.

One fix would be to reload the whole subcategory grid after the save. That would throw away anything the user has typed but not yet saved in other rows. Another would be to weaken the conflict check, but that would also hide real changes from outside. I'd rather have the grid follow the records it lists. I'll add a helper, FollowedGridRows, built over subcategoryGrid. It wraps the subcategory CarryRenames call inside the transaction. After a successful save, its Show() pushes the written values into the grid. That path calls a new GridEditing::RowRecordWritten, which updates a cell only where the shown text still equals the snapshot, so unsaved edits survive. It hides the editor if the editor sits over that cell, because the editor would otherwise write its old text back. It then refreshes the row's record and fingerprint. SavedColumns exposes the saved layout's columns so the helper can map fields to columns. The filing tables are not listed in a grid, so they keep the plain carry. If the save fails, the early return comes before Show(), and the grid is left alone.

The test runs each combination of side and action. It adds 礼金, saves the subcategory 红包, and renames the category to 人情. It checks the table first, then either saves an edit or deletes the subcategory. It pins down the exact message list, so any refusal message fails the test, and it checks the final table contents.